The console front end prints only the engine's human-readable log text, so a script has no reliable way to find out which files were stamped, skipped or failed. There should be a machine-readable mode that writes one JSON object per processed file. It should give input, output, status, message and elapsed time, and it should not mix in the free-form log.

Today CConsoleJobHost::SetLogText writes whatever the engine logs straight to m_out. It first clears the progress line, then converts line ends, tracks m_lineOpen and redraws progress. There is no per-file hook in the console host, so a result exists only as prose. I'll add a m_json flag, set through SetJsonLog. When it is on, SetLogText returns early and drops the log text. Per-file results come through a FileDone override instead, which formats a line with JsonFileLine. I'm using an existing or shared JSON helper rather than printing by hand, so escaping stays in one place. The status maps Created to "ok" and Skipped to "skipped", and everything else becomes "error". The milliseconds are rounded with std::llround, which needs <cmath>.

The progress line still goes to m_out, so FileDone has to ClearProgress before it writes and DrawProgress afterward, the same way SetLogText does. I assume JsonFileLine ends its output with a newline, so m_lineOpen is left alone; that needs a check. The command-line parsing that calls SetJsonLog still has to be wired up. Tests should pin down the status mapping, the rounding of milliseconds, and that no log text leaks into the output in JSON mode.